A dialog window that asks to be centred on the screen often does not end up centred. Today it is centred before it is shown, and centred once more when the window system first reports a frame. On some window systems, though, the window manager places the window itself while it takes it over. It may do this late, or without any event telling the window. It may also report a wildly wrong frame for a moment. The dialog then lands off-centre. The whole window, title bar included, should sit in the middle of the screen's available area once it has settled.

Right now centreOnScreen takes frameGeometry, moves its centre to the centre of the screen's availableGeometry, and moves the window there. It also sets centreWhenFramed_ when the frame size still equals the client size, which means the window has not been framed yet. On a move or show, centreAgainWhenFramed checks whether the frame has started to differ from the client size. If it has, it queues one more centring, which clears the flag. So there is exactly one correction, and it is tied to the frame size first changing. That fails in three ways. The window manager may move the window after that, for example by placing it by its own policy. It may frame the window without a move or show reaching us. Or the first frame it reports may be garbage, such as margins nearly as large as the screen, and we then centre on that garbage.

I want the request to stick for a short while after the first showing instead of firing once. centreOnScreen will record that the window wants to be centred (centred_) and that the next show should start a settling period (settleOnShow_), then place it. The placement itself moves into placeCentred, so the later corrections reuse it without re-arming anything. The settling period runs from the first show, timed with a QElapsedTimer, for settleMilliseconds, which is 2000 ms.

Within that period keepCentredWhileSettling compares the frame's centre with the available area's centre. If either axis is off by more than a pixel, it queues placeCentred. I call it from moveEvent, from a new resizeEvent override, from showEvent, and when the screen's availableGeometry changes, since a panel appearing shifts the target. Events alone are not enough, because the window manager does not always send one. showEvent therefore also schedules checks at the fixed times in checkTimes, from 0 up to 1900 ms. I considered just lengthening the old one-shot logic. But the core problem is that no single signal reliably marks "the window manager is done", so polling a few times inside a bounded window is the sturdier choice.

Two guards keep this from fighting the user or the window manager. First, plausibleFrame rejects a frame whose margin on any side is negative or larger than an eighth of the available height. While that is the case, the check does nothing, and placeCentred falls back to the client geometry instead of the bogus frame. Second, mostCorrections caps the corrections at 6. If the window manager insists on its own place, or the user drags the window early, we give up rather than loop. After the 2000 ms have passed nothing is corrected at all. The corrections are queued with singleShot(0) rather than done inside the event handler, so we do not move the window re-entrantly from within a move or resize event. Only the first show after centreOnScreen starts settling. A later re-show of the dialog leaves it wherever it is, and the screen connection uses Qt::UniqueConnection so it does not stack.

The header needs the new members, the QElapsedTimer include and the resizeEvent override. Its comment on centreOnScreen should also describe the new behaviour. I need <algorithm> and <cstdlib> for std::max and std::abs.

A test should show the dialog and let the platform settle. It should then check that the frame's centre matches the available area's centre within a pixel. It should also confirm that a manual move made after the settling period is left alone.